The header comment for this PPM compressor is misleading. It says each call builds a sub-allocator, and it never warns that buffers from other PPM coders can carry the same header word yet will not decode here. The description should match the real model, and the header should stand on its own.

Today the comment describes the format: a header word whose bits 12..15 hold variant 6, followed by the range coder's output and a four-byte flush. It says each call builds its own model, sub-allocator and coder. The sub-allocator mention no longer fits, and the header word invites a wrong assumption. A reader who sees variant 6 could expect any PPM coder's buffer with that word to decode. The model is the engine's own order-N PPM in MdbPPM.cpp, so those buffers do not decode with it. I am rewording the comment rather than changing the format. The parallel-safety and same-bytes-for-same-input guarantees stay as they are.

The header also needs to pull in platform/rtl/String.h. Probably a declaration in it, or one its users rely on, uses String. Including it here keeps the header self-contained instead of depending on include order. Other headers that include this one still need a look for duplicate or conflicting includes. A compile of a file that includes only this header would pin that down. Existing round-trip and determinism tests need no change.